Frames handed to the autosave thread while it is shutting down can be left sitting in its queue after the thread has finished. Nothing ever writes or frees them, so their image copies leak. This happens whenever an acquisition keeps submitting while saving stops, which is a normal stop sequence. After the saver ends, nothing should remain queued, whatever order submit and the end happen in. The memory-budget test also needs more coverage: today it only checks that everything is skipped, not that frames within the budget really get written.

Today `submit` decides whether to queue by calling `isRunning()`, with no lock held. It then checks the byte budget, deep-copies the frame and pushes it. `requestExit` also tests `isRunning()`, pushes an end mark, and only afterwards sets `_exit` under `_exitMutex`. `run` empties the queue once at the end, also without the lock. So a producer can pass the `isRunning()` check, spend time in `BufferInfoDeepCopy`, and push after `run` has drained. That copy stays queued for good, because the destructor only calls `requestExit` and `wait` and never clears the queue. The counters reset in `start` are also written outside any lock while a producer might still be reading them.

I want one lock to decide, for good, whether a copy may still enter the queue. `_exitMutex` already exists, so it will guard `_exit`, which becomes the single source of truth in place of `isRunning()`. Thread state changes outside my control, so it cannot order anything against the drain. `_exit` starts true, so `submit` and `requestExit` before `start` do nothing. `start` resets the counters and clears `_exit` under the lock. `requestExit` sets `_exit` and pushes the end mark inside one locked section. At its end, `run` sets `_exit` itself and drains under the lock, which also covers the thread stopping on its own once the limit is reached. I keep the deep copy outside the lock, because doing the whole copy under it would stall `requestExit`. The cost is a second locked check after copying: if the thread ended meanwhile, the copy is freed on the spot. The destructor also clears the queue, as a last guard.

A test needs to see what is queued, so the saver needs a read accessor for `_queuedBytes`. That is the one new name.

For tests, I make `memoryBudget` data-driven. The existing below-one-frame budget must still skip all 10 frames and save none. A three-frame budget must save at least three, with saved plus skipped equal to 10, because the thread may free room while submits are still running. In both cases the number of files on disk must equal `savedCount`. Waiting with `QTRY_COMPARE` until `queuedBytes()` reaches zero before exiting keeps the counts settled. A new race test runs 100 rounds: a second thread submits non-stop, `requestExit` follows after a varying number of submits (1 + round % 7), and `queuedBytes()` must be zero after `wait`. The leak sanitizer then checks that no copy was lost.